At disconnection the add-in clears the MapPoint globals itself, which ties it to how the map pictures hold MapPoint. Make that release go through the add-in's table of lower parts, so tests can fake it and the add-in stops reaching into those globals.

Connect::OnDisconnection shuts the add-in down and then clears MapPointApp and MapPointDriverProfile directly, without asking MapPoint to quit. Those globals belong to the map pictures. The tests currently define them, and also free functions such as RunRowcaster and LoadFormulaDialog, at the end of the test fixture's own source file. Other call sites are moving to a parts table, with Parts() returning hooks like runRowcaster, loadFormulaDialog and showSettingsDialog. So disconnection should call Parts().releaseMapPoint rather than touch the globals. I guard the call because a table with that hook unset should still let disconnection go ahead quietly.

The tests install a releaseMapPoint that resets their own MapPoint() reference. They restore LinkedParts() in TearDown. The linked table probably needs a real releaseMapPoint that clears both globals, and I still need to check that. The disconnection tests should confirm that the fake MapPoint is released but never told to quit. That must hold both after a normal connection and when disconnecting without one.